Markdown previews always fetch pictures that a document links from the web. Simply reading a file therefore tells those servers that it was opened. Users want a "Load remote images" choice in the View menu. It should stay on unless turned off, and it should be remembered across launches the same way the project-watching choice is. Turning it off should take effect on the preview already on show, with no need to reselect the file.

Today AppDelegate::applicationDidFinishLaunching builds a checkable "watchProjects" action. It mirrors AppSession::watchesProjects, is wired both to the session and to the content view's live updates, and is registered in the project group. For remote images there is no equivalent. MainContentView::updateDetail passes the preview only the url, delta type and links-outside-project, and then sets the project folder on the view afterwards. Nothing about remote images reaches the preview.

I'll follow the watch pattern. AppSession gets a settings key under "ui.preview.", defaulting to true and synced on write. MainContentView holds the flag. Its setter re-applies the flag to the current MarkdownPreviewView so the preview on show renders again. The flag also travels in MarkdownPreviewInput together with the project folder, and DetailViewFactory applies both on create and on update. Passing them through the input, rather than patching the view after showPreview, avoids a first render with stale settings. I still need to check that MarkdownPreviewView's setters exist and trigger the re-render. When building the folder I should guard on isLocalFile, so a non-local root yields an empty string. The action is registered in the view group, not the project group.

The test mirrors the watch test. The "loadRemoteImages" action should exist, be checkable and start checked. The content view should load remote images. The action should be listed in the view group's menu-and-shortcuts. Unchecking it should turn the view's flag off. After close, QSettings should hold false, and a second AppDelegate should start with the action unchecked and the view not loading remote images.